The HTML export code writes colours as six lower-case hex digits, and several export files each carry their own small helper for that, built on the upper-case colour-to-hex routine. The timetable-book export has one, the online-header code has another that lowers only A–Z, and there are similar duplicated one-off text helpers elsewhere. The lower-case form should live once, next to the upper-case colour-to-hex routine in the colour module, and every page writer should use it. The generated pages must not change by a single byte.

In the timetable-book export, the anonymous-namespace helper BxHex calls FarbeZuHex and lowers every character with std::tolower, casting through unsigned char. It feeds the colour lambda in AlsText, which fills FarbeZeit, FarbeZeile and the other day-type colours. It also feeds the grey row background built from CMYKZuFarbe(0, 0, 0, 10) in Dokumentkopf and KopfZeile, the vehicle colours from VerkehrsmittelFarbe, and the line text colours from LinienSchriftfarbe in both KopfZeile and KopfZeileNeu. The online-header code has its own BoHex, which does the same job with a manual A–Z range check. Two copies of one rule means the next page writer would probably add a third.

The header comment in the colour module says FarbeZuHex returns six upper-case hex digits. That makes the lower-case variant a property of the colour format, not of any one page. So I am putting it beside FarbeZuHex, declared in the colour header with a comment saying the HTML pages write it this way. The body is the same tolower loop BxHex uses, so the colour source file needs <cctype>.

The output must stay identical. Here both lowering approaches agree. FarbeZuHex only produces 0–9 and A–F, so std::tolower and the A–Z range check give the same result for every input. Locale cannot matter for those characters. The unsigned char cast stays, so the function remains well defined for any byte.

A reasonable alternative would be to change FarbeZuHex to take a case flag, or to make it emit lower case directly. Neither fits. Its contract is documented as upper case, and HexZuFarbe beside it accepts any case. Other callers may depend on upper case, and that still needs a look before anyone touches it. A separate, clearly named function leaves all existing callers alone.

The call sites are otherwise unchanged. The fallback std::string("000000") for lines not in ::Linienliste stays as it is, and the literal colours such as "color:000000" and "background-color:FFFFFF" in the style table stay as written. After BxHex goes, I should check whether the book export still needs <cctype> for something else, and drop the include if it doesn't. I also have to make sure the colour header is included there, directly or through something it already includes.

The same effort removes BoHex, and replaces the duplicated attribute encoders BoAttribut and LsAttribut with HtmlAttributKodieren. A hand-rolled trim and upper-casing loop in the CSV reading code also gives way to shared text helpers. Those files need the matching includes. Each replacement must behave exactly like the local copy it replaces.

For tests, I want the new function to map a colour with letter digits, such as pure red, to "ff0000". Its result should always equal FarbeZuHex lowered, and contain no upper-case letter. A snapshot of a generated book page, both the document and the online form, should match byte for byte the output from before. That covers the grey CMYK background, a vehicle colour and a line colour from the line list.